Long flat sums or string concatenations, such as a query joining dozens of values with || or adding many terms with +, are rejected for exceeding the nesting limit even though they are not actually nested. Chains like this should parse, while real nesting stays limited.

Right now ParseAdditive opens a NestingGuard and calls chain.Deepen() once for every +, - or || operator it consumes. A chain of N operators is therefore charged N levels of depth, the same as N nested parentheses, so a long but completely flat concatenation hits the depth limit. Since the comment can say the chain is emitted flat, its cost should grow only with its length, and slowly. I don't want to drop the Deepen call entirely, because the left-leaning tree MakeBinary builds still gets deeper with each term, and whatever walks that tree later probably recurses on it. So I will count terms and deepen only once every kTermsPerLevel (8).

The edge case is the count. terms starts at 1 for the first operand, so the first Deepen happens at the eighth operator. Chains with fewer than eight operators cost nothing beyond the guard itself. ParseMultiplicative has the same kind of loop and probably needs the same treatment. Tests should cover several things: a long || chain well past the old limit now parses; a chain with hundreds of terms still fails once terms/8 exceeds the limit; deep parentheses are rejected exactly as before; and operator order and associativity are unchanged.